The list of start-up queries a board is asked when it comes online exists twice. The link keeps full query strings and the read-back code keeps bare keys. The two can silently drift apart. Keep one shared list so the link and the read-back always agree on which keys are asked and in what order.

Right now TBrnThread::RunBoard walks a file-local StartUpQueries array of full strings like "@VE?" and queues each with Tasks.AddExchange(query, true). A separate file keeps its own StartUpKeys array of bare keys, commented as being "in the order the link sends them", and uses it to read back the answers. Nothing ties the two together. If a key is added or reordered in one place, the other goes quietly wrong. I'll move StartUpKeys into the shared wire-format header as an inline constexpr std::array and delete both local copies. The link then builds each query as "@" + key + "?".

I keep bare keys rather than full queries because the read-back needs keys. Building strings at start-up is cheap: ten queries, once per handshake. The header needs <array>, and the read-back file drops its own include. A test should confirm the link still queues exactly the same ten queries in the same order, from "@VE?" through "@SP?".